Auto-fill always selects "Desktop::Themes & Wallpaper" in a directory page's category list, whatever the program is. A program in another category, such as "Utilities::File & Disk", ends up filed wrongly unless the user fixes the list by hand. The fill should select the category of the program being submitted instead. When no category is known, it should leave the list as the page set it.

Today AutoFillScript has a fixed categoryOption() that returns "Desktop::Themes & Wallpaper". buildCode() bakes that value into the script as a constant next to categoryList, so every fill picks the same option. The PAD URL is the only thing build() takes from the caller. I want the category to travel the same way the PAD URL does. It becomes a second parameter of the script function, appended to code() as a JSON literal after a comma, so the script's code stays fixed and the user's text is still only data. build() gains a category argument that defaults to empty. In the script, an empty categoryOption skips the option search, so the list keeps its own choice. categoryOption() goes away and I rewrite the header comments on build() and code().

Callers probably need to pass the profile file's Program_Category_Class. That still needs a look. The browser test should write a pad.xml whose category is the row's text and load it into profile 0. Then it checks padcat's selectedIndex: the matching option, index 2, for "Utilities::File & Disk", and 0 for hostile or unmatched text.